When the cameras disagree on where a dart's tip is, the engine eventually enters that dart on its stable field alone. One camera's view of the same dart can still lie apart from the entered point and then sit still beside it. Later, with nothing else thrown, the engine hands that leftover change to the player as an unresolved dart. One throw then counts twice: once entered and once left to the player. A single dart must produce exactly one outcome, whether it is entered or left to the player. This also needs to hold when the lighting is brighter than on the empty board.

Today, when a stable-field decision is accepted, acceptDecision enters the dart and keeps whatever change its regions don't explain, so a later dart can still be found there. That leftover change then holds still. After enough still triplets, handParkedChangeToPlayer marks it READY with UNRESOLVED_DART_LEFT_TO_PLAYER and unresolved_in_background, and followUnresolvedDarts records it as a dart the player owns. In the real-frame case this second report is just a noisy camera's view of the dart already entered. It is not a new throw.

I don't want to stop keeping unexplained change after an entry, because that is how a second dart landing close by survives. Instead I'll put a flag on Round, residueOfEntry, set when a stable-path entry actually took regions. Every sign of new arrival clears it: a triplet in waitUntilSettled that is neither settled nor still, and a parked change that takeParkedChange finds has moved. Only the stable path sets it. A tip-based entry is placed by a camera tip, so leftover change there is more likely another dart. When handParkedChangeToPlayer runs with the flag still set, it returns reason ENTRY_RESIDUE_TAKEN in place of the player hand-off.

The reason has to be handled downstream. followUnresolvedDarts should drop the unresolved darts that are not absorbed and whose "since" is at or after lastEntryTime, and leave earlier kept darts alone. The flag must also be cleared when it is consumed, so a later genuine hand-off still reports normally. One thing I still need to check: whether clearSettling, or some other path, should also reset the flag between rounds.

The test replays the undecided_throw frames with the after images brightened by 1.15 through 40 detect calls at 30 Hz. It counts DART_CANDIDATE results and UNRESOLVED_DART_LEFT_TO_PLAYER reasons, and requires the total to be exactly one. That pins down that a dart is never both entered and handed over, and also that it is never lost.